The Compare Flights window can only take flights from data-set files picked through a file dialog. Flights already kept in the flight library cannot be added to a comparison without finding their files by hand. A way is wanted to pick library flights straight from the comparison window. Only one picker should be open per comparison, and picking should still work sensibly if the comparison is closed first. This matters for anyone comparing flights they have already filed away.

Right now openComparison in the app layer builds a CompareFlightsWindow, sets units, adds the report buttons and seeds it with the shown flight. After that, flights only arrive through chooseFiles and addFiles. The window itself now has a hidden "Add from Library..." button, setLibraryChooser, and addLoaded, which accepts already-read flights. The app side still has to supply the chooser, because only the app knows about the library service and the picker widget. Wiring it here keeps the compare window free of any library dependency. Otherwise the window would need to reach libraryService() itself.

The chooser opens a LibraryFlightPicker parented to the comparison, window-modal, deleted on close. If a picker is already a child of the window, I raise and activate that one rather than opening a second. Flights come back through a callback, possibly after a worker has read them, so the window may already be gone by then. I capture a QPointer and drop the result if the window was closed. addLoaded keeps the room limit and the refused-file message, so library results behave like file results. A test should check that a second request reuses the open picker. It should also check that a late callback after the window closes does nothing, and that the library button appears only after setLibraryChooser.